When a translation is installed, the month sheet's printed heading still shows the month in English ("March 1990") while the rest of the chart is translated. The heading should show the month name in the program's current language, and it should stay in English when the program runs in English.

PaintHeading builds the month line from QString::fromLatin1(MonthNames[sheet.month]) followed by the year. That reads the raw English table and bypasses any translation. The rest of the program gets its month names through helpers such as MonthName in app/Strings.h. That helper is being reworked so that, when a catalogue is installed, it asks the translated locale for the standalone long month name and capitalises it. Russian and Polish give lower-case names, which is why the capital matters. With no catalogue it falls back to the same Latin-1 table, so the English output is unchanged. Calling MonthName here is better than fetching a QLocale in this file myself, because it keeps the capitalisation and the English fallback in one place.

The only other change needed in this file is to include app/Strings.h. The title strings ("Biorhythms compared", "Biorhythms") still need a look, to see whether they are translated somewhere else. A test should switch the language with InstallTranslations to a language that has a catalogue and check that the heading shows the capitalised localised month name. It should then switch back with an empty string and check for exactly "March 1990"-style text.